The USB/IP server can only export the TZ4817 projector. Its endpoint-zero handling and device listing hard-code that device's descriptors and the server's positional bus ids. We want the server to export other emulated devices too. Each device should answer its own descriptors, may supply its own bus id, and can stall bulk transfers.

Today handleControl takes only the setup packet, direction, buffer length and the Presence. Its GET_DESCRIPTOR branch builds the answer itself: a device descriptor from the presence, the fixed configuration descriptor, or a string descriptor. Every other type stalls. ImportedConnection and the server's State hold a concrete Tz4817Device. So nothing but the projector can sit behind a connection. I want the descriptor lookup to go through the device abstraction, so I pass an EmulatedDevice alongside the Presence into handleControl. The header then includes the emulated_device header in place of device.h, and the implementation includes device.h itself for the constants it still uses. An empty descriptor still means stall, so that rule stays where it is. The projector's own descriptor() should probably keep stalling device qualifier and other-speed requests.

Callers have to change with it. The connection passes device_. The server's listing reads DT_DEVICE and DT_CONFIG through the same call and prefers a device's own bus id over usbipBusId(index). Bulk paths should also map a Stall status to kUrbStall. Tests should check that descriptor bytes come from the device, and that an empty reply stalls.